A client whose handshake the server refuses (a key that is not admitted, or a wrong server key) hears about it only when its receive time-out runs out. A client with no CURVE keys that talks to a CURVE server hears nothing at all and ends with `no_reply`, as if the server were silent. Both should end with `refused` as soon as the server refuses. A mismatch where one side speaks CURVE and the other clear text should also be told apart: `vorzmq_last_error()` gives EPROTONOSUPPORT, and the log says which side is which. Users then get a fast, accurate diagnosis instead of a vague time-out.

Today a refusal is read only after the fact. `report_curve_refusal` drains the handshake watch once the receive has already failed, so a refused client sits out its whole time-out first. A client that never called `set_curve_client` has no entry in the settings, so `find` fails and `apply_curve` returns early. `follow_receive_timeout` does the same. Such a client has no watch, and a CURVE server's rejection of it looks like silence. `last_handshake_failure` also returns 0 both for "no event waiting" and "last handshake succeeded", which is too coarse for a wait that has to tell the two apart.

My plan starts by giving a connecting clear-text client a setting that holds only the watch. A helper creates it when `find` misses, but not for binding sockets, and only when `handshakes_worth_watching` holds. A socket that waits for ever would never read the refusal anyway. `apply_curve` must then skip the three key options for such a setting, so I need a small `is_clear_text` test: not a server and no server key. The same test later picks the wording of the log. For `last_handshake_failure` I make "nothing waiting" a distinct sentinel, `no_event`, so that success stays 0.

The wait itself goes right before each reply receive in the request socket. I considered shortening the receive time-out, but only polling the socket and the monitor together ends the wait at the moment of refusal. The poll runs only until the first handshake succeeds, tracked as `handshake_done` and reset whenever a new watch is installed. After that the wait is one lookup. If a reply arrives, or the handshake succeeds, the caller's flags come back unchanged. The receive then waits its full time-out as before, so only the handshake time is added to the total. On an auth or protocol failure, or when the deadline passes, the wait returns the flags with ZMQ_DONTWAIT so the receive fails at once. A handshake that ended with no cause is retried by libzmq, so the loop keeps going in that case. A signal during `zmq_poll` hands control back to the receive, which already deals with interruption. The wait is skipped when the caller already asked for DONTWAIT and when the time-out is zero or negative.

The wait consumes monitor events, so `report_curve_refusal` would find nothing left to read. I therefore store the failure it saw and its value in the setting and use them unless a later event is waiting. The write happens under the registry mutex, and only if the entry's monitor is still the one that was polled, in case the watch was replaced in the meantime. `watch_handshakes` clears the stored failure for each new socket.

For the report, a protocol failure whose value is ZMTP_MECHANISM_MISMATCH records EPROTONOSUPPORT instead of EPROTO. The log names the direction: the server wants CURVE but this client is clear text, or the server is clear text. The public header, the enum comment and the tool's refusal cause text need matching updates. The fault-injection shim has to stop counting or failing calls on the library's internal PAIR sockets. Otherwise the new polling of the watch would shift every injected-failure count.

Tests should check the following. A clear-text client against a CURVE server ends `refused` with EPROTONOSUPPORT well before its time-out. A CURVE client against a clear-text server gets the other message. A non-admitted key gives EACCES early. A good handshake still returns replies normally, and a silent server still times out with `no_reply`. Sockets with an infinite time-out or DONTWAIT see no change. Fault-injection counts stay stable.